Every owner of a peak meter repeats the same preparation steps by hand: it sets the sample rate, sizes the buffer, clears it and zeroes the sample count. This is duplicated in several places and easy to get wrong. The meter should prepare itself in one call, given the rate and the largest block size.

Today PeakMeterDSP::prepare(int) only grows the gather buffer. It never shrinks it, and a grown buffer starts clear. FxModule::prepareToPlay, FxSlotStages::prepare and the processor's prepareMeter helper each write sampleRate themselves, call prepare, clear the buffer if it has not been cleared, and reset numSamples. The per-block paths, meterChannel and FxSlotStages::meter, also call prepare(n) just to make sure the buffer is big enough. One name is doing two jobs with different threads and meanings.

I'm splitting it. prepare(double, int) becomes the full prepare-to-play step, and it reuses the grow logic. ensureBufferSize(int) keeps the old grow-only behaviour for the audio thread. I'll fix the header comment so it says which thread runs each one. Every caller has to be updated, and the processor's local helper can go. It would help to have a test that checks that after prepare the buffer holds at least maximumBlockSize samples and is cleared, numSamples is 0, and sampleRate is stored. A second test should check that ensureBufferSize never shrinks the buffer.